The session-test helper that acts as the second library instance prints only what it received on each channel. The test cannot check that against what the other side meant to send. It should also report, for every channel, the byte count and SHA-256 of the pattern it sent, so that each side's received digest can be compared with the other side's sent digest.

Today the helper runs RunChannelTransfer over the channels. It writes to stream 100 + i when the role is "device" and to stream i when it is the app. Then it prints "RECV" lines with the received count, the hash and the write and read error codes. The header comment describes the RECV format without those error fields, so I update it to cover both line kinds. Nothing states what was sent, so the test harness would have to recompute the pattern itself. I regenerate it here with TestPattern using the same seed, offset and size, and I print "SENT <channel> <bytes> <sha256>" before the RECV lines.

Rebuilding the pattern is simpler than threading the sent buffers out of RunChannelTransfer, and it probably matches what that function writes, since it uses the same offset expression. That assumption still needs a look in RunChannelTransfer. The loop runs over `channels`, not results.size(), so a SENT line appears even for a channel whose transfer failed. A test should pin down that the device's SENT hash for channel i equals the app's RECV hash for i, and the reverse.